Several device families' control panels (the R7A and Q5M panels among them) each build the same controls by hand. These include accent-coloured command buttons with captions, the device-name text, the dynamic-EQ graph, the System page's Analogue/AES mode selectors, and the per-channel EQ page with its graph, Bypass All, Force Flat, bands and crossover filters. The copies have already started to drift, for example in graph colouring. The families should share one way of building these, and each should only state what differs about it, so that fixes and appearance changes land everywhere at once.

Today each family panel builds these pieces itself. The R7A header makes "Show Global EQ", "FIR Config" and "Module Library" by calling MakeButton with Command(...), zero off-image, a lit picture, the accent colour and a style, then calls SetCaption and SetFontSize(8) on the result. Q5M repeats this for its own "Show Global EQ". Both BuildEQPage loops create a CPEQControl per channel on Address(ch, kFilter, 99) and colour it from the style's dark and light graph colours and kCurveGrey. R7A then overrides the response and selected fill for Model 322, which it does through its own ColourGraph helper. Both loops also add the Bypass All button on object type -1, a "Force Flat" at 7 points, an output pane image, and 8 or 16 bands. The duplication is the real problem: every family carries the same sequence with small differences buried inside it.

My plan is to add protected helpers on the shared base panel, CDSPControlPanel. MakeCaptionButton wraps the caption button pattern. The caption may be null because some families set it later as the state changes, lit defaults to 0, and style defaults to 0 but can be passed, so the STYLE_NO_UNDO library button still fits. MakeDeviceNameText builds the 14-point name text capped at 49 characters. MakeDEQGraph creates m_deqGraph on channel 0's kDeq parameter 5 and gives it plot, curve and panel-background colours. A selected fill of 0 leaves the graph's own fill alone. BuildModeSelectors fills a fixed array of six combo boxes, walking from the last pair to the first so that the filing order matches what the families do now.

For the EQ page, a bool parameter for every difference would get out of hand, so I'm using a ChannelEQSpec struct. It carries the page, the bypass-all parameter, the force-flat command and its lit picture, the band count, the various styles, the bypass pictures, and an optional pane, response colour and selected fill. It also carries a std::function that returns each band's filter block, or null when the channel lacks one. Each family then computes its own quirks, such as Model 322's blue curve or the group-B pane picture, and passes them as plain values. I'm not using a virtual hook per family, because the differences are data, not behaviour. BuildChannelEQ tells input from output by comparing ch with InputCount(). Inputs get a high-pass with a bypass. Outputs get a high-pass without one and a low-pass with one, plus the pane when one is given. OverlayGraphsOfEachSide links every graph with the others on its side.

There are edge cases to keep intact. A pane or lit value of 0 must mean none. The crossovers must still join the graph and the strip's EQ summary after the bands, because the ordering matters for summary indexing. And the reverse order of the mode selectors has to stay as it is, since filing order decides drawing order. The base class also needs the CImageControl include now that it creates the pane itself.

After this, the R7A and Q5M BuildHeader and BuildEQPage functions shrink to building specs and making calls, and R7A's ColourGraph goes away. Other families with the same code probably need converting too, and I still need to check each one. A test should compare, for each model, the controls built before and after: their addresses, sizes, captions, font sizes, colours and the order of the page lists. Model 322 and group-B devices need particular attention, since that is where the colours and pictures differ.